The settings store mishandles odd things in the place of its previous copy and oversized settings files. Whatever sits where the previous copy goes is written over, even a file that is not a settings copy. A folder, a FIFO or a device there, such as a link to /dev/null, leaves saving stuck or aims writes at the wrong target. A settings file past the 16 MiB bound counts as unreadable, so it blocks every save for the whole run. The store should protect foreign files and keep saving whenever it sensibly can, logging why, so players do not silently lose progress.

Today the store treats the previous copy's place as its own. Before each write it keeps the last good file there, and it overwrites whatever is at that spot. The read side cannot tell kinds of failure apart: readSettingsFile returns Unreadable for a permission error, a FIFO, a folder, a device and a file over kMostFileBytes alike. All of these then get the cautious treatment, which is to load the previous copy and never replace the file. That caution fits a file that may hold newer progress. It does not fit a regular file past the bound, because the store never writes one that large. Such a file is damage, so it should be moved aside and recovered from the previous copy like malformed XML. I split the result into NotAFile and TooLarge so the caller can tell. The same rule covers a file that, written afresh, would pass the bound, since the store could never save it back.

For the previous copy, I add previousCopyPlace, which follows the chain of links to its end and decides what may be written there. Nothing there, in a folder that exists, is fine. A known copy of settings is fine. A regular file that is not a copy is moved aside first and logged, so a stray user file is never destroyed. A folder, a device, a FIFO, a file that cannot be read or moved aside, or a link whose end cannot hold a file all leave `place` empty. In that case I save the settings without a previous copy rather than failing every flush forever. The obvious alternative is to refuse to write at all, as the header's rule about never falling two writes behind suggests. But a folder or /dev/null there is not a transient error, and blocking saves for the whole run loses more than it protects. I keep that refusal for a place that exists but where the write itself fails.

Two members carry state. _previousIsACopy records that the place holds a copy read or written by this store, so I do not re-read it before every write. _previousRefusal holds the last logged reason, so the refusal is logged once per run and not on every flush. kindOfNode gives the log words such as "a folder" or "a FIFO". An open that fails with ENXIO, as for a socket or a device without a driver, still gets identified through stat. EACCES stays Unreadable.

Tests should pin several things down. A settings file past the bound must be moved aside and the next session must save; the old gigabyte case leaves the not-a-regular-file test. A foreign file at the previous copy's place must be moved aside, not overwritten. A folder, FIFO or /dev/null-like node there must leave saving working, with exactly one log line; counting lines with a helper like linesHolding fits this. A previous copy linked into an unwritable folder must still block replacing the settings file.